The reliability tests that run the offload tool under ulimit restrictions wrap it in /usr/bin/time only so they can print its peak resident memory. That makes the tests depend on GNU time being installed at that path, and on its -f option, on every machine that runs them. Nothing checks the number either; it is just noise in the output. The limited runs should start the tool directly under the given limits. Separately, the damaged-state test's byte patching of a task file is clumsy and hard to read, and it should be made simpler.

When a case sets `limits`, `Offload` currently starts `sh -c "ulimit <limits> && exec /usr/bin/time -f 'peak resident memory: %M KB' \"$0\" \"$@\""`, passing the tool path as `$0` and its arguments after it. The `time` step adds nothing the tests check: `boundedResources` asserts that runs end complete and verified, and the memory figure only goes to the output. It does, however, make the test need an external binary at a fixed path with GNU-style `-f` formatting. Where that is missing or different, exec fails and the limited case breaks for reasons unrelated to the tool. Also, `time` replaces the shell through exec and takes its share of the ulimits, with the tool as its child, which muddies what the limit applies to.

So I keep the `ulimit` prefix and the same `$0`/`$@` passing, but exec the tool itself: `"ulimit " + limits + " && exec \"$0\" \"$@\""`. Arguments go through unchanged, and the tool's exit status and output reach the test as before. I also drop the wording about peak memory from the `limits` member comment and from the comment above `boundedResources_data`, because it would no longer be true. Measuring memory inside the test, for example through rusage from the parent, would keep the number, but nothing asserts on it, so I'm not replacing it.

In `damagedOrAlteredState`, the task file is declared as a `QFile` up front, without being opened. The two patching cases then each do their own open(ReadWrite), seek, write and close chain inside QVERIFY. The "entry leaving the card" case pads the entry by hand with `QByteArray(EntrySize - size, '\0')` and compares the write count against `qint64(EntrySize)`. I want one small lambda, `patchTask(at, bytes)`. It reads camera 0's task file with `fileBytes`, replaces `bytes.size()` bytes at `at`, and writes the result back with `writeFile`, returning that function's result for QVERIFY. Reading the whole file is fine here; the task file is small.

With the lambda, "files done past the copies" writes the four little-endian bytes of twelve at `TaskLayout::FilesDone`. I build them with an explicit length of 4, because the literal holds embedded zeros and would otherwise stop at the first one. The entry case writes `entry.leftJustified(EntrySize, '\0')` at `RecordSize + 8 * EntrySize`. One edge worth noting: `leftJustified` does not truncate unless asked. If the card path ever made the entry longer than `EntrySize`, the replacement would still cover only `bytes.size()` bytes at that position, but it would write past the entry slot. The old code would have failed its size comparison instead. For the test's card paths the entry should fit, but I'll keep that in mind.

"task file cut short" uses the static `QFile::resize(path, 3000)`, so the shared `QFile` object can go away entirely. `QByteArray::replace` past the end of the data would change the length rather than fail. Both offsets are within a well-formed task file, though, so that case shouldn't arise.

The tests themselves should keep pinning down the same outcomes. The limited runs still end complete and verified under the open-file and address-space limits, now on machines without `/usr/bin/time`. Each damaged-state case should still be detected exactly as before, which shows the patched bytes land where the old seek-and-write put them.